When a recipe has a picture that can't be read (too large, damaged, or in an unknown format), the export dialog quietly leaves it out. That happens when saving a document or picture file, printing, copying to the clipboard and sending by e-mail. The user is then told the output was created successfully, with no word that a picture is missing. The dialog should still produce the output. It should also tell the user plainly that not all pictures made it and which recipe's picture could not be exported, so nobody hands on an incomplete document without knowing.

Today, TExportDocDlg reports each outcome with its usual message. reportSaved asks whether to open the file it just created. BtnCopyClick shows "Das Dokument wurde in die Zwischenablage kopiert." BtnSendClick shows texts.Sent. BtnPrintClick says nothing when printing succeeds. The builder may already have dropped pictures it could not read, and m_builder.PicturesLeftOut should carry that, but none of these paths looks at it. The list export dialog and the recipe viewer have the same gap, so I'll use one shared helper from store/RecipePictureExport.h, ReportPicturesLeftOut. It takes the left-out set and the sentence saying what was made. It returns true when it has shown an error, which the viewer test pins as the sentence plus ", aber nicht mit allen Bildern." and the named recipe.

I could add a note to each existing message, but one shared function keeps the wording the same across every dialog, and the test can compare it exactly. Each command uses the return value differently. After saving, if the helper has reported, I skip the "open now?" question rather than stack a second dialog. For copy and send, the helper's error replaces the plain information message. For that, the copy text now sits in a local string without its final period, and the period is added back only on the normal path. For print, no other message follows, so I discard the result with (void).

Failure paths stay as they are: if saving or printing failed, the existing error still returns early before the picture check. The viewer test covers save as text, save as picture, copy as RTF, copy as picture and print. It checks that the last prompt is an error with the exact combined text, and that nothing is asked while the recipe is only being viewed. The export dialog probably wants a similar test covering save, print, copy and send.